When the last journey level is finished, players are taken to a screen labelled "journey end". It should be the game's general end screen, "game end", so the final level flows into the game's proper ending. The test should also state this route.

Today the journey_end_table.lua script records that finishing the last journey level (10-5) opens a window reported as "journey end", shown with no further target, after which metrics reset to none with the completed flag true. The test TheLastJourneyLevelLeavesThroughThePlayWindowToTheJourneysEnd pins that label. The wanted behaviour is for that exit to lead to a more general game-end screen, so the journey-specific name no longer fits either the window or the test.

I keep the rest of the expected trace unchanged: the two metrics lines before, the metrics line after, and the final waits. Only the reported window name becomes "game end", and I rename the test to ...ToTheGameEnd to match. The window itself, its script hook and any label strings probably live in other files, and they need a look so the script really reports "game end". The test should keep pinning the exact sequence, so a stale name or a changed order would show up.